Once a day closure has been made, its Z report can only be seen at that moment, on the "Clôture du jour" screen. The report command offers totaux, journal, resume and graphique, but nothing that shows the Z of a past day again, on screen or in a PDF. Users want to run `vantor report z --du JJ.MM.AAAA`, with the usual `--data-dir` and `--pdf` options, and get back that day's Z as the closure showed it, under the shop's heading with the day as its period. If there is no day closure for that date, the command should say so and fail.

Today `Parse` only accepts totaux, journal, resume or graphique as the first word, and its error lists those four. `RunReportCommand` builds a `ReportOutput` whose heading carries the shop, a title from `TitreDuRapport` and a period from debut to fin. From there it either draws charts or prints a report built from the tickets. The Z is not a sum over tickets over a range. It is the record of one closure, so computing it again from the journal could drift from what was shown at closing time. It is better to read the stored closures and render the matching one.

So I add "z" as an accepted kind and give it the title "Rapport Z". In `RunReportCommand`, before the graphique branch, I handle z on its own. I read the closures with `ReadClosures(folder)` and complete the VAT-included fields with `CompleterTvaIncluse`, so the lines match what the screen computed. Then I look for the closure whose period is `kClosureDay` and whose `debut` equals the requested day, and turn it into `Report` lines with `RapportZ`, passing the currency and both tax rates from the report settings. The chain's head at closing time is not stored in the file, so the reprint cannot include it, and I note this in a comment. If no closure matches, I write "Aucune clôture du jour pour le" followed by the date to err and return 1.

The heading's period must be the single day, not whatever `--au` or the default end date produced. I copy `to` and set `periode` to `PeriodeDuAu(debut, debut)`, then reuse `Print`, so screen and PDF output come out the same way as for the other reports. Only day closures count. A month or year closure that starts on the same date must not be picked. The usage text also needs a `report z --du` line.

The PDF test should write a Clotures.csv holding one day closure for 01.12.2026. It should check that `report z` gives one page titled "Rapport Z", that the period line shows only that day, and that the body matches what the command prints. A case for a date with no closure should expect the message and exit code 1.